When the audio output reports headphones, OpenAL Soft switches HRTF on by itself. With HRTF on, a sound the game pans hard left also plays in the right ear. A pan of -100 should put the sound in the left channel only, whatever output device the player has. The engine's devices, both system and loopback, should keep stereo panning intact on headphones. There should also be a test, running against a real device, that fails if a hard left pan leaks into the right channel.

The device code creates its context with a fixed attribute list. For the system device that list is frequency, mono source count and stereo source count, then the terminating 0. The loopback list adds the channel and sample-type format entries. Neither list says anything about HRTF. OpenAL Soft therefore decides for itself, and when the output reports headphones it enables HRTF. Its 3D filtering then spreads a hard pan into the other ear, so a sound played through effectPlayWith with pan -100 stops being left-only.

The fix is to ask for ALC_HRTF_SOFT set to ALC_FALSE when the context is created. That attribute exists only if the device exposes ALC_SOFT_HRTF, so a small helper in the anonymous namespace will check with alcIsExtensionPresent and write the pair plus the terminator into the tail of the list. Without the extension it writes just the terminator. Both attribute arrays become non-const and get two spare slots at the end, and the helper starts writing where the old 0 sat. I would rather do this than keep two literal lists per open path, because one helper covers system and loopback the same way. A user's own "hrtf = true" in their config still wins over the attribute, and I'll say so in the comment instead of pretending the engine can refuse it.

The test needs a real device that reports headphones. The existing SoundDevice test already drives OpenAL Soft's wave writer through an ALSOFT_CONF file inside a death test. It builds its temp folder, config and output path inline, and cleans them up by hand on some of its exit paths. A second test needs the same thing with an extra "stereo-mode=headphones" line. So I'll pull the folder handling into a small WaveWriter class. Its constructor takes the extra settings, reuses TD_SOUND_WAVE_DIR when a death test's child runs the body again, and reports failure through ok() instead of asserting, since a constructor can't ASSERT. Its destructor unsets the variable and removes the config, the output file and the folder. That covers the early-return paths the old code handled only partly. Its read() returns the file as interleaved floats, or an empty vector if no file was written. The onset search also moves out into onsetFrame so both tests share it.

There are some edge cases. mkdtemp can fail, and then the directory string stays empty, so the destructor skips rmdir and ok() is false. If the child process never writes a file, read() returns empty. The first test then fails on an explicit emptiness check before it looks at channels. The new test relies on the channel-count assertion, because a zeroed SF_INFO has 0 channels.

The new test runs a child that sets ALSOFT_CONF, starts the OpenAL sound, loads a one-second 1000 Hz sine and plays it with pan -100. After 400 ms it shuts down and exits 0. Exit codes 1 and 2 separate a failed start from a failed play. In the parent, I measure from 50 ms after the onset over a 200 ms window, so loading delay doesn't matter. The left peak must be above 0.2 and the right peak below 0.01, and a failure prints the left level for context. That pins the property itself: on headphones, a hard pan stays in one channel.

The first test's assertions stay as they are apart from using the shared helpers. It keeps the threadsafe death-test style, and so does the new one, since the sound thread must not be forked mid-run.